The open-image dialog's "All images" filter only covers the older formats (bmp, png, jpg, jpeg, gif, pcx, xpm, pnm, pgm, pbm). Users can't browse to WebP, TIFF, HEIC/HEIF, AVIF or JPEG XL files by default. These should appear in that filter too.

The dialogs test checks the localized filter list. The first entry must start with "Усі зображення (", the last must be "Усі файли (*)", and the first must contain a glob for each of bmp, png, jpg, jpeg, gif, pcx, xpm, pnm, pgm and pbm. It also checks that exactly one entry matches "Animated GIF (*.gif)". Whatever builds that list probably hardcodes the same extension set, so modern formats that users now commonly have are left out of the combined filter. I'll extend the extension set where the filter is built. I'll add webp, tif, tiff, heic, heif, avif and jxl, and keep both spellings for TIFF and both HEIF variants so files match regardless of suffix. Whether the loader actually decodes these formats still needs a look, or the filter would offer files that then fail to open.

On the test side, I'll extend the loop so each new glob must appear in the "All images" entry. The size check, the first and last entry checks, and the single Animated GIF entry check all stay as they are. That way adding formats can't disturb the ordering or duplicate the GIF entry. Per-format entries for the new types, if I add any, should keep the list's total size above 2 and leave "All files" last.